In the master timetable, a user needs to lock or unlock a single placed lesson in one cell without saving and reloading the whole timetable. The lock state has to show at once and must stay correct afterwards. A later save, undo or redo must not bring back the old lock value.

The backend write is handled elsewhere: a database call sets is_locked on the schedule version's rows for one (lesson, day, period) cell. After that write, the editor still holds the old isLocked value in several places. One is m_slotMap. Another is m_loadedSlotMap, which a save probably diffs against. The third is every SlotMap copy kept in m_history. If I update only the live map, a save could write the old value back, or an undo could restore it. So I patch all three. For each map I look up the entries at (day, period) whose lessonId matches. That covers the primary entry and its partner views. I copy each entry, set isLocked, and re-insert it. I copy first because inserting while iterating the pointers from entriesAt is probably unsafe.

The return value counts only the live map's changes. I call notifyChanged only when that count is positive, so a cell with no matching entry leaves the UI alone. A test should lock a cell with partner entries and check that every view shows the lock. It should then undo and check the lock is still there. It should also confirm that a call for an unknown lesson returns 0 and sends no notification.